The game and the level designer share one settings store, and each keeps its own copy of the list of user layouts while it runs. When one program saves, it writes out only its own list, so a layout that the other program registered in the meantime disappears. Saving should keep layouts the other program added since this one last read or wrote the store. Layouts that this program removed itself should stay removed. Users should not lose layouts just because both tools were open at once.

Right now readUserLayouts clears userLayouts and refills it from the Layouts array under /UserInput. Built-in names are skipped. writeSettings later writes the whole in-memory list back through writeUserLayouts. Nothing looks at the store again before writing. If the designer adds an entry after the game has read, the game's next write replaces the array with its stale list, and the entry is gone. The program cannot tell an entry someone else added apart from one it deleted itself, because it never recorded which names the store held.

My plan is to pull the array parsing into a helper that returns name/path pairs. readUserLayouts then uses the helper and also records the names it found as the last-known store contents. writeUserLayouts refreshes that record after each write. Before writing, writeSettings syncs the store and re-reads the array. It adopts only entries that were not in the last-known set and are not already in memory. A plain union would undo removals. Merging only at read time would miss changes made while the program runs. If the same name is already present locally, our path wins, since the adoption check skips names we already hold. The sync has to happen before re-reading, or QSettings may return its cached data.

The test seeds the store with "Gone" and reads it. It removes "Gone", adds "Ours", then replaces the store with "Gone" plus "Theirs", as the designer would have seen it. After writeSettings and a fresh read, the names must be exactly "Ours" then "Theirs". "Gone" must stay removed, and the path of "Theirs" must come through unchanged.